Adding a station today means editing the setup file by hand: finding which serial port it is on and at what baud rate, typing its ID, then reloading. The station selection dialog should be able to look for stations on the serial ports, list what it finds (ID, device, baud), and, if the user agrees, write them into the setup file in use and reload it. Separately, the new fleet view needs to open a connection on a given station, so the dialog must be able to open with that station already selected for one time only.

Right now `TFselstation` offers three buttons: Load Setup, Reload and Connect. `choose_station` always calls `select_station(0)` and `select_port(0)`, so the dialog opens on the first row. Nothing in the dialog can discover hardware. Every station has to be in the file named by `dialog_file` (setup.xml until another file loads), and `reload()` only re-reads that file. The user has to work out the port and baud by some other means.

I'll add a Scan button beside Load and Reload, built the same way: an object name and `setAutoDefault(false)` like the others, so Enter does not trigger it. The probing itself belongs in a separate `Tstation_scan` object owned by the dialog. Probing several ports at several baud rates is slow and must not block the UI. The dialog's job is to disable the button, show "Scanning...", start the scan, and handle its `done` callback. That callback turns the button back to "Scan" and enables it before doing anything else, so an error or an empty result can never leave the button stuck. Writing the file is also kept out of the dialog: `add_found_stations` takes the path and the findings and returns a result with an error text and counts. The dialog then only reports the counts and calls `reload()`, so the new rows come from the same loading path as everything else.

`offer_found` covers each outcome. A scan problem shows as an error prefixed "Scan: ". An empty result is only logged as a NOTE, since finding nothing is not a failure. Otherwise the dialog builds a text with one line per station (ID, device, baud) and asks whether to add them to `dialog_file`. If the user says no, nothing is written. If the write fails, the error is shown and there is no reload. On success an INFO line logs how many stations and lines were added. The question goes through a replaceable `ask_add` function, a QMessageBox by default, so tests can answer without a modal box.

For the fleet view I'll add a public `choose_next` optional ID. `choose_station` looks for that ID in `station_rows` and selects row index + 1. The offset is probably because row 0 of the list is not a station row; I should confirm that against `select_station`. If the ID is missing the dialog falls back to row 0, as today. The value is reset on every open, so a later plain Connect does not jump back to an old station. The caller that sets it also has to clear it when the connection does not start, for example while already connected. That belongs to the desktop UI code, not to this dialog.

The header needs `<optional>`, forward declarations for `Tstation_scan` and `Tfound_station`, the new members, and the private `offer_found`. The `.cpp` needs the log and station_scan headers, for `log_printf` and the scan types.

Tests should drive `scan->done` directly with fake findings:
- A problem string shows an error and re-enables the button.
- An empty list writes nothing.
- `ask_add` returning false leaves the file untouched.
- `ask_add` returning true adds the stations, and after the reload they appear in `station_rows`.
- For `choose_next`: a known ID selects its row, an unknown ID selects row 0, and the next open goes back to row 0.